In the report chooser, the "Редактор отчетов" button is always disabled, so users cannot add, change, delete or move stored reports from the place where they pick them. The button should open the report list editor. Once the editor closes, the chooser list should show the current contents of SYS_REPORT and stay on the row the user was on, as long as that row still exists.

Right now TChoiceRptForm builds EditorBtn and then disables it with setEnabled(false). The comment there says the list editor would arrive together with the report editing windows. That editor, TChoiceEditRptForm, now exists in ReportEditForms.h and takes the same parent-and-TReportParams pair that the chooser already stores in m_params. So the button only needs enabling and a clicked handler. The handler goes through Guarded like ChooseClick does, so an error inside the editor shows as a message and does not escape the slot. I scope the editor in its own block so it is destroyed before the list is refreshed.

After the editor closes, ReportQuery may be out of date: rows could have been added, renamed, deleted or imported. I save CurrentIndex(), then Close() and Open(), and call MoveTo(row) only when row is greater than 0, which leaves a freshly opened query on its first row. I still need to check how MoveTo behaves when the list has become shorter than the saved row, for example after a deletion. I expect it to clamp, but I haven't confirmed that. A test should open the chooser after the editor has saved a report and check that ChooseClick runs that report. It should also check that the reopened list reflects the edits.